Recognising the score header line needs two fixes. First, a line whose header name is followed by spaces or tabs before the colon (for example "X-QV-Bayesian : 0.0") has to count as the score header, matched without regard to case. A line with anything else between the name and the colon does not count. Second, code that reads a message in pieces needs to tell from a line's first bytes whether it is the score header, is not, or cannot be known yet. Without that, it has to hold whole lines in memory.

The existing tests pin down what is not the score header: "X-QV-Bayesian-Note", the bare name with no colon, and a folded line that starts with a blank. They do not say what happens with blanks between the name and the colon, and RFC-style headers can carry them. I want `IsScoreHeaderLine` to skip spaces and tabs after the name and accept the line when a colon follows. That covers "X-QV-Bayesian : 0.0\r\n" and "x-QV-bayesian \t :0.0\n". It must still reject "X-QV-Bayesian x: 1\n".

The larger need is a prefix decision. A reader that streams input probably cannot afford to collect an arbitrarily long line just to learn it is not the header. So I am adding a three-way match on the start of a line: yes, no, or undecided. I prefer this to a boolean with a caller-chosen lookahead, because the matcher alone knows when more bytes could still matter. The cases a test should fix are these. An empty start, a case-folded partial name such as "x-qv", "X-QV-", the full name, and the name followed by trailing blanks are all undecided. The name followed by a colon, with or without blanks before it, is yes. A hyphen after the name, a newline reached before any colon, or an unrelated name like "Subject" is no. `IsScoreHeaderLine` should probably be built on the same logic so the two never disagree.